When a step replaces the whole picture (New, Open, a fill covering the canvas), undo history keeps the entire previous picture, even when that picture was a blank canvas or the result of a single fill, so a full-size copy holds nothing but one colour. On large canvases this wastes megabytes per step and eats into the history limit. The history should record such a picture by its colour alone. Undo and redo must still bring back exactly the same pixels, including when the canvas has been grown in between, and a picture that has been drawn on must still be kept whole.

Today `replacingAll(QImage&)` has two paths. If the step has changed nothing yet, it keeps `image` itself in `Step::whole` and hands back another buffer of the same size and format for the caller to draw on. Otherwise it keeps tiles, as for any write. The first path costs no copy, but the history still holds a full picture, and its bytes count against the limits. The history cannot tell that the picture is all one colour, and finding out by scanning every pixel would cost a pass over the image at the very moment we are trying to be cheap.

The surface already knows this. It can track a `plain_` colour: set when it fills with the background, after a copy-pen box covering every pixel, or for an empty picture, and reset on any other paint. So I will let `replacingAll` take an optional `QRgb`. When the step is fresh and a colour is given, the step records a small `Plain` of colour and size in `plainBefore` and leaves `image` untouched for the caller to overwrite. `Step::empty()` and `wholeKept()` must count `plainBefore`, or the step would look empty and later writes would start keeping tiles.

Undoing such a step has to stash the current picture somewhere, because redo needs it back. `whole` holds it while the step is undone, and the image becomes a fresh buffer filled with the colour. `swapPlain` does this in both directions. To avoid allocating on every undo I will reuse `spare_` when its size and format match (`takeSpare`), else make a new buffer. The canvas may grow between the step and its undo, or while it is undone. The recorded size is the picture's extent before the step, so anything beyond it should probably come back as background, the way growing fills new area. A surface that is grown while its last step replaced everything must not keep `plain_` unless the background matches, and the surface side needs that check too.

The test should fill twice and draw more, including inverting, in the second step, and check that history stays under a kilobyte. After growing, undo should give the old colour over its original area and white elsewhere. Grow again while undone, then redo and undo twice so the spare buffer gets used. It should also check that filling over a drawn picture still keeps at least width×height×4 bytes.